Two output options such as --json and --waybar can be given together today, and one silently overrides the other. Such a pair should be refused, naming both options. Separately, --format fields need an --escape choice (pango, polybar, tmux), because a place name holding markup characters can break a status bar.

Today apply() sets options.form inside its switch, once each for opt_json, opt_line, opt_waybar and opt_i3blocks. The last option given wins and nothing complains. Rather than add more special cases, I give option_row an output_form field, defaulting to text meaning "asks for none". Each table row then says which form it wants. parse_options can set the form from the row, and a check_one_form pass over the given rows can report the first one that differs from an earlier one. This is why the header needs output_form.h. Repeating the same option still passes. --format and --escape keep text, so they never conflict by themselves.

The new opt_escape takes a markup name. It is allowed only with --format and is rejected with --waybar, which already escapes its whole text. Tests should pin the conflict message and each escaping, including polybar's inserted zero-width space.